Keyboard use in the UI framework falls short of the native platform. Only Enter, Escape and Tab reach the form, and Shift+Tab follows the toolkit's own order instead of the model's. Focused controls and their parents never see keys. Ctrl+Tab does not switch tab pages, and Alt plus a letter does not open the main menu from a window without a menu bar. Clicking a focusable control does not focus it. Controls are never told when they gain or lose focus, and keyboard focus shows no focus ring. Popup forms also want their own shortcuts, such as Escape for Done and Alt+arrows for Previous and Next.

Today `KeyPressed` handles keys directly on the form. Enter clicks the default button unless the focused control wants returns. Escape clicks the cancel button. Tab and BackTab collect the tab-stop controls recursively through `TabList`, find the next one after `focused_`, and call `FocusControl`. Nothing else is handled. Also, `focused_` is assigned directly in both `SetActiveFormRaw` and `FocusControl`, so no control ever hears that it lost or gained focus. `ChildHandle::SetFocus` takes no argument, so the widget set cannot tell a Tab move from a programmatic one.

I want keys to bubble the way the platform does. The focused control gets the key first when it belongs to this form, otherwise the form itself does. Then each parent gets it through a virtual `KeyDown`, and only when none of them claims it does the form's own handling run. That form-level handling becomes `FormKey`, holding the old Enter, Escape and Tab logic plus two additions. Ctrl+Tab and Ctrl+BackTab cycle the pages of the nearest `TPageControl` above the focus, falling back to the first visible one found depth-first in the form. Any other key goes to `OpenMainMenuByKey`. That routine accepts only Alt with a letter from A to Z. It walks the main form's top menu items, skips hidden ones without counting them, and matches the character after `&`, upper-cased, on enabled items. It then asks the handle to open the entry at that shown index. Counting only visible entries matches how the Qt side indexes `menus_`, though I should double-check that `menus_` really excludes hidden items.

Focus notifications get one funnel, `SetFocused`, used by both `SetActiveFormRaw` and `FocusControl`. It returns early when nothing changes, and it tells the old control before the new one. After the old control's `FocusChanged(false)` it checks again that `focused_` is still the new control, because that callback might move focus elsewhere. The `byKeyboard` flag runs from `FocusControl`'s defaulted argument through to `Handle()->SetFocus(byKeyboard)`, and `FormKey` passes true for Tab. In `MouseDown`, the pressed control receives focus before `WM_LBUTTONDOWN` when it is a `TWinControl`, is not already focused, has `TabStop`, and `CanFocus`. It goes through `FocusControl` with the default false, so a click shows no ring.

I prefer bubbling through a virtual `KeyDown` over adding more cases to `KeyPressed`. The popup form's Escape, Alt+Left and Alt+Right shortcuts belong to that form, and an overridden `KeyDown` on `TPopupForm` lets them come before the generic Escape that looks for a cancel button. Walking up the parent chain from `first` reaches the form itself, so a form's override still gets its turn.

Other pieces have to move with this. The events interface comment, the `Key` enum with arrows and Space, the modifier constants, and `KeyCode` all change. The widget handle's `SetFocus` signature and a new `OpenMenu` hook change too. The Qt window must now map all these keys in `keyPressEvent`, send Shift+Tab through the model instead of Qt, and use `TabFocusReason` so the style draws the focus ring. The headless widget set needs a `PressKey` overload that takes raw int codes and has to record opened menus. `TWinControl` and `TPageControl` need `KeyDown`, `FocusChanged` and `SelectNextPage`, which I still have to write or check.

Tests should cover several behaviours. BackTab should follow the reverse of the model order and wrap around. Ctrl+Tab should pick the page control surrounding the focus rather than the first one in the form. Alt plus a letter should open the right menu index when a hidden item sits before it, and disabled items should not match. A focused control's `KeyDown` should pre-empt Enter. Clicking a tab-stop control should focus it, while clicking a non-tab-stop one should leave focus alone. `FocusChanged` should fire once for the loser and once for the winner, with the keyboard flag set only for Tab.